Picking a random member of a qualifier group is implemented twice. One copy draws from the global event random step, and pick_random_member draws from a per-event random state. The two can drift apart. I want one group-pick routine whose random source can vary, so both paths always behave identically.

Right now pick_random(QualifierList&) counts pickable members across all of the group's lists with drop_unpickable and returns nullptr if there are none. It then scales a 0–32767 draw from event_random_step into an index k. It walks the lists, keeping item k in the list that holds it and emptying the selection of every other list. pick_random_member repeats this loop line for line. Apart from naming its count left rather than n, the only difference is that it calls event_random_state(event).step(). Any fix to one copy can silently miss the other.

I'll turn the body into a template, pick_random_with, that takes the draw as a callable. pick_random passes event_random_step, and pick_random_member passes a lambda capturing event. I prefer this to a function pointer or a state reference because the per-event source needs the captured event, and a template keeps the call inlinable. Behaviour must not change. The empty group still gives nullptr without drawing, and the lists not picked still get emptied. A test should check that each path picks the same member for the same draw value as before, and that an empty group returns nullptr.